The test meant to show that copying a data set's files stops at the first failure never makes a single file fail partway through. It checks only a good copy and a copy into a folder that does not exist, where nothing can be copied at all. So a copy that skips a failed file and carries on, or one that leaves stray files behind, would still pass. The test should make each of the set's files fail in turn and confirm that the copy reports an error, stops right there, and leaves only the files that came before the failing one.

Today the test calls CopyDataSetFiles twice. It copies set A0001 into a fresh target and checks the listing of four files: A0001001.01D, A0001001.01H, A0001001.02S and A0001002.02H. It then expects a non-zero result when the target is a missing folder. That second case fails before any file is written, so "stops at the first failure" is never really tested. I need a way to make one chosen file fail while the others could still succeed.

The simplest trigger I can see is a folder in the target with the same name as one of the set's files. Writing that file should then fail, while the other names stay free. For each of the four names I make a separate target, blocked0 to blocked3, with the blocking folder inside it. I expect CopyDataSetFiles to return non-zero and then count the plain files that were copied. I don't want to assume the order in which the file search returns names. That order comes from the system, and hard-coding it would make the test fragile. Instead I let the results tell me the order. The number of files copied before the failure is the blocked name's place in the search. Each name must land on a different place, and for the place to index the results the count must be below the number of names. The files copied before a blocked name must be exactly the names that were blocked at earlier places. Together these checks prove that the copy stops right at the failure and copies nothing after it, without tying the test to one order.

To count the copied files I need a helper that lists only the files in a folder and leaves folders out, so the blocking folder itself is not counted. I'll write FileNames with FindFirstFileA and FindNextFileA, skip entries marked FILE_ATTRIBUTE_DIRECTORY, upper-case the names with the existing Upper so case differences don't matter, and return a std::set. That means adding an include for set. If the search handle is invalid, the helper returns an empty set.

Edge cases: SCOPED_TRACE tags each pass with the name being blocked. ASSERT_LT guards the index before it is used. If two names stop the copy after the same number of files, the test fails with a clear message instead of quietly overwriting the earlier result. MakeFolder and PathOf are used as they already are elsewhere in the test.